When the room's places for sockets without a seat are full, the newcomer today evicts the socket that has waited longest without giving the code. A child typing the code by hand sends nothing until the code is whole, so it becomes the oldest and gets closed while a few other machines flood the room. Eviction should instead fall on the addresses holding the most places, so a lone phone keeps its place.

Today `make_room_for` counts the waiting sockets from the newcomer's address to decide whether that address is full. When either that address or the whole room is full, it picks the waiting socket with the smallest `since_us` that has not given the code. If the address is full, the pick is limited to that address. The age rule assumes a real phone speaks within moments. That fails for a phone whose code is typed by hand, because it stays silent until the code is complete. So under a flood from a few addresses, the lone phone is the one closed.

My fix is to rank candidates first by how many places their address holds, and then by age as the tie-break. The count of places has to include sockets that already gave the code. Otherwise an address could shelter behind those sockets and have its silent ones spared. The rule for a full address still holds: it makes room only among its own sockets, and there every candidate has the same count, so age decides. A refusal stays as it is, happening only when no candidate exists. Recounting the holds for each candidate is quadratic, but that is fine at 12 places. The header comment, the protocol notes and the tests need updating. The tests should check that a lone old socket survives while some other address holds two, that sockets which gave the code count toward their address's holds, and a server test where a typing phone outlasts a flood.